Legacy binary workbooks (.xls) that are password-encrypted cannot be opened at all. They are refused as password-protected even when the caller supplies passwords, while encrypted .xlsx files already open, change and save with their password. Such .xls files should open with the right password, be edited, and save back encrypted with the same password and method, so other programs can still open them. Files that Excel encrypts only because they carry a password to modify should open without asking and should not be reported as password-protected. Deciphered workbook data should not outlive the document.

Today `BiffDocument::open` finds the Workbook stream and parses it where it lies if its sectors are contiguous. Otherwise it reads the stream into a `LargeBuffer`. `BiffWorkbook::parseGlobals` fails with `kPasswordMessage` as soon as it meets a FilePass record. `openContainer` hands `options.passwords` only to the EncryptedPackage path, so a BIFF document never gets a password source. An encrypted .xls therefore has no way in, whatever the caller supplies.

In an encrypted workbook the FilePass record follows the BOF as the stream's second record. So I will look for record type 0x002F right after the first record, checking that its header and data fit in the stream. Its data goes to `crypto::BiffEncryption::parse`, which handles RC4 CryptoAPI, RC4 and XOR. I try the password Excel uses when only a modify password is set, so those files open silently and `passwordProtected` stays false for them. Otherwise I ask through `crypto::unlockWith`. With no password source the file is refused with `kPasswordMessage`, as before. The contiguous in-place view points into the container's mapped data, so I cannot decipher there. An encrypted stream gets its own copy, and `BiffEncryption::decrypt` works on the whole buffer at once.

Decrypting the whole stream up front keeps `BiffWorkbook` unaware of ciphers. Deciphering lazily on each read would touch every reader. The parser still has to tolerate the one FilePass record that stays in the stream. I will give it a `filePassAt` position, with `kNoFilePass` meaning none, and make it skip only that record. Any other FilePass still fails.

Saving is different. The plain path streams the rewritten stream straight into the file a few sectors at a time. The cipher, though, depends on each byte's stream position and the record sizes, and a rewrite moves records. So when the stream changed and the document is encrypted, I build the whole new stream in memory, encipher it at its new positions, and write it with `writeWithStreamReplaced` from that buffer. A stream beyond `SIZE_MAX` cannot be held and is reported. I draw a fresh key unless the file has a root "encryption" stream. Encrypted document properties live there under the old key and would become unreadable with a new one. An unchanged save probably still copies the file untouched, which keeps its encryption; that branch needs a look.

Plain text must not linger. The destructor cleanses the deciphered stream through `workbook_.stream()`, since the buffer is owned by the workbook. The save buffer is also cleansed if enciphering throws. The member order matters: `encryption_` and `defaultPassword_` must be declared before `workbook_`, because `open` sets them while `workbook_` is being initialised.

Tests should open fixtures for each method: LibreOffice-made RC4, CryptoAPI with a 128-bit and a 40-bit key, and XOR. Each should be changed and saved with the same password, and the comments read back. The new FilePass data should keep its size and the bytes before the salt, and carry a different salt for the salted methods. XOR has no salt, so its data should be identical. LibreOffice should open the results, except the 40-bit CryptoAPI file, which it cannot read.